The script interpreter cannot yet run the opcodes for screen text, actor messages, and the dialog system. Loading a dialog, toggling its keywords, and showing text all fail, so scripts that depend on them stop early. These opcodes should run so that scenes with text and conversations play through.

Right now the interpreter has handlers for death, palette tasks and autosave, and an opcode whose operands this build cannot read goes to op_notAvailable, which stops the script. The text and dialog opcodes probably land there today, so any scene that shows a message or opens a conversation halts. I am declaring a handler for each one: adding actor, loose and second-variant screen text, the interact-message pair, starting, loading and unloading a dialog, enabling and disabling a keyword, and resetting message values. The purpose of op_actorText21704 is still unclear, so I keep a neutral name for now.

Several text opcodes have to hold the script until the text is dismissed. Instead of writing that loop in each one, I am adding one helper, waitForScreenText, which parks the script in a given status until screen text `index` disappears and then returns the result of that text. Each handler also needs a matching entry in the opcode table, and that still needs a check. Tests should confirm that a script waits while its text is up and continues with the correct value once the text is gone.